In the budget detail window, the full-text box traps keyboard users. Pressing Tab there types a tab character into the text instead of moving on, so someone without a mouse cannot reach the boxes after it or the Anterior and Siguiente buttons. Tab in that box should behave like Tab in every other box: it moves on, and Shift+Tab moves back. The text it shows must stay unchanged. Nothing typed in that box is saved, so losing the ability to type a tab costs nothing. Walking through the whole window and paging records should work from the keyboard alone.

The detail form builds one box per field. For the full-text field it uses a QPlainTextEdit at a fixed height of five lines, and every other field gets a QLineEdit. A plain text edit treats Tab as input by default, so focus never leaves it forward. The text also gets a tab character inserted, which changes what the box shows. Line edits pass Tab on to focus navigation, so this box is the only one that behaves differently.

The simplest fix is to set tabChangesFocus on that plain text edit when it is created. I could instead swap it for a QLineEdit, but the box exists to show long text over several lines, and that would be lost. I could also filter key events, but that adds code to do what Qt already provides as a property. Giving up the tab character is fine because nothing typed in this box is kept. I'll write that reason in a comment next to the setting. Enter on a focused button already presses it, judging by the existing test, so no button changes should be needed.

The test should pin down several things. Tab from TxtCampo[4] lands on TxtCampo[5], and the text read through texto(4) is unchanged afterwards. Shift+Tab goes back to box 4, and pressing it again reaches box 3. Going on with Tab, limited to a small number of presses so a regression fails instead of hanging, it reaches CmdSig. Enter there moves to the next record, so texto(2) reads "PRE-002". Shift+Tab from CmdSig reaches CmdAnt, and Enter there goes back to "PRE-001". The window needs to be active for focus to work, so the test waits for that, and it closes the form at the end.